Decompressing a field stored inside a larger buffer, such as an engine's own buffer holding a column, first needs its compressed bytes copied into a separate array. That copy is wasted work for large fields. Callers want to decompress in place from a pointer and a length. Only those bytes should count, and the same damage checks should apply.

Today FieldCompression::decompress takes only a QByteArray. The helpers behind it, inflatePrefix, inflateKnownSize and inflateStreaming, all read the stream through constData() and size(). So a caller whose compressed bytes sit inside some larger buffer has to build a QByteArray around them first. I'll change those helpers to take a const char pointer and a qsizetype length. Then I'll add an overload, decompress(const char *, qsizetype), to the header. The QByteArray version can probably just forward to the overload. The stream size goes to libdeflate and, capped at 1 << 30 in inflatePrefix, to zlib's avail_in, so nothing past the given length is read. The streaming path's first-guess buffer size comes from streamSize as well.

The test should prove that only the stated bytes count. I'll embed a deflated stream between "lead" and "tail bytes" and pass the offset pointer with the exact size; that should round-trip. Passing one byte too many should throw EngineError, because consumed won't equal streamSize and inflateKnownSize reports trailing bytes. Passing one byte too few should also throw, as a truncated stream. I'll cover both a bitmap-like field and a plain run of 5000 bytes, since they may take different paths. A zero length should give an empty result, whether the pointer is null or not.